The layout check catches controls that fall outside their window, controls that cover each other, and cut-off captions. It misses text that is cut off in the main window's list boxes, both in the closed box and in the rows of its open list, and in read-only fields. A person sees those texts truncated, so the check should report them too.

Today the header declares only faults(window, where, allowed). It reports controls outside the window, overlapping controls, and clipped captions on buttons. A combo box whose current text is wider than its edit field, or whose popup rows are clipped, passes unnoticed, and so does a read-only line edit showing a long value. I am adding a separate textFaults(window, where) rather than folding this into faults. It has to open each list to look at the rows, and that is too heavy and too intrusive for all 23 toured windows. The test calls it only for frmRI3, the main window. For list rows I compare pixels: each row is grabbed at the popup's width and again with 400 extra pixels. If a row was clipped or elided, the left part of its image differs. I skip the last pixels, where the highlight draws its edge.

A closed box is allowed to end a long text in "…", because ctl::ComboBox now draws it that way. So I measure the text it actually shows, via shownText(), against SC_ComboBoxEditField. A line edit a person types into scrolls, so only read-only ones count. The test should also pin the main window to a fixed size with no maximize hint.